The C++ sources and tests are not formatted consistently. Braced initializer lists are written both with and without inner spaces, closing namespace comments use two spaces before the slashes, and some lines run past the column limit the rest of the code keeps to. Every edit then picks up incidental whitespace noise, and reviews get harder to read. The wanted outcome is one uniform style across the configuration tests and the related source and test files, with no change in behaviour.

The configuration test file puts no inner spaces in its initializer braces. That covers the KeyValueStore::Bytes literals passed to setData and setCustomFaceImage, the expected value compared against customFaceImage(), and the list of route strings in OnlyTheExactHeadphoneRouteCounts. Its anonymous namespace also closes with two spaces before "// namespace". Nearby files do the same with their braced lists and namespace comments. The configuration source also has one-line accessors, such as ballImage and setRagdollClass, that run long, and a few calls and expressions in the store and headless-shell tests are wide enough that they probably need wrapping.

I want to settle on one convention rather than hand-tune each case. Braces get inner spaces, closing comments get a single space, and over-long bodies and call arguments wrap onto new lines. Under this rule the empty Bytes {} stays as it is. Style changes should only touch whitespace, line breaks and include order, and must never change tokens. Even the parentheses around Bytes literals inside EXPECT_EQ have to stay, because without them the commas would split the macro arguments. In this file nothing needs wrapping, so only the braces and the namespace comment change.

The edit has to cover every affected file together, or the codebase stays mixed. That means this test file, the configuration source, the store tests and the headless-shell tests. One side effect needs checking: an include reorder in the store test swaps MemoryStore.h and SqliteStore.h. That is harmless only if each header includes what it needs, which I still need to confirm. No new test is needed. The existing suites should build and pass unchanged, and that shows the edit is cosmetic.